A reference declared on a type can only be resolved as the header's property of that name or, when the header lacks one, every line's property of that name. Registrations need references held in a specific line table, such as a registration's table and its child tables' tables, even when the header has a property of the same name. Otherwise these references go unchecked, and copying a registration whose user table or child table is missing in the target is not refused.

Right now referencesTo, DeclaredReferences and CheckReferences each repeat the same resolution. They call t.findProperty(ref.property) and, if that finds something, use the main table. If it does not, they walk every LineDef and pick up each property whose name matches. Because of that, a reference can never point at a line property when the header has one with the same name. It also can't be narrowed to a single line table. I'll add an optional line field to ReferenceDef. When it is empty, behaviour stays as it is now. When it is set, only lines whose table matches it case-insensitively are considered, and the header is skipped.

I don't want to add that condition to three copies of the loop. Instead I'll put the resolution in one function, ReferenceSites, which returns site pairs made of a line pointer (null for the header) and a property. A helper ReferenceSite::table returns the table that holds the column. Each caller then only handles what is specific to it: the key columns in DeclaredReferences (parentColumns and lineNumColumn for lines, key columns for the header), and which rows to read in CheckReferences. KindColumn gets the site's table as before.

Edge cases: if the named line doesn't exist, the result is no sites. The header shortcut must apply only when line is empty. Tests should copy registrations whose target lacks the main user table or a child table, and check the refusal message, which names OUTB.TableName and the table. They should also check that the target's registration rows stay unchanged.